When the setup refuses its command line (an unknown switch, say), the refusal only appears in a message box. An unattended run that asked for a log with /LOG shows no box and writes nothing to that log, so whoever deployed it cannot tell which switch was rejected. Separately, an interactive installation that fails still exits as if it had succeeded, so scripts and deployment tools that start it see no failure. Wanted: a refused command line that asked for a log records the refusal there and still ends with the bad-command-line exit code, and a failed interactive installation ends with the failure exit code.

Today WinMain passes switches.Switches and a local LongestEntryName() to ParseSetupArguments. On any error it calls RefuseCommandLine, which opens a box only when ShowsRefusal allows it, and then returns kExitBadCommandLine. The log is never opened on that path, so a silent run with /LOG leaves no trace. For an interactive run, the code after Application->Run() never looks at whether the installation failed, so exitCode does not become kExitFailed.

For the refusal, I want the options to say whether a log was asked for in a form that can be used (LogsRefusal). When that holds, WinMain hands the options to RunUnattended together with CommandLineForLog. RunUnattended already expects that a command line carrying an error may reach it and ends such a run, so it should log the refusal and return kExitBadCommandLine before touching anything else; I still need to check that it does this. I skip this path when switches.Error is set. In that case reading the command line itself failed, for example on a full-width quotation mark, and the /LOG value may not be the path the caller meant, so the plain refusal stays. For the interactive run, I read InstallState.Failed after the message loop and set exitCode to kExitFailed. That needs install_state.h, and the exit codes must stay reachable now that they are leaving unattended.h; their new home probably needs a look.

The unattended run now needs the longest embedded entry name for its own destination check. So the helper moves beside RunUnattended as LongestEmbeddedEntryName, and the local copy and its <algorithm> include go away. Tests should cover four cases. An unknown switch with /LOG writes the refusal to the log and exits with kExitBadCommandLine. A switch-reading error with /LOG falls back to the plain refusal. A refused line without /LOG behaves as before. A failed interactive installation exits with kExitFailed.